Golden row scripts can only record what each verb call returns. Some tests also need to check output that happens alongside a row, such as a trace, and that output should appear in the golden file right after the row that caused it. Rows also have no compact way to write long runs of one repeated byte, either as input or as expected output.

Today run_rows reads the golden file line by line. Blank and '#' lines are copied through, and every other line is split into words and dispatched to a verb. The output is the call plus the arrow and the result, and the whole text is compared with the file. A test has no hook for anything that happens beside the return value. I'll give run_rows an optional callback, after, that is called once per row. Each line it returns is written as "| " plus the line, and a bare "|" when the line is empty. To keep those lines from being read back as input, any line that starts with '|' is skipped when reading. Because the callback defaults to nullptr, existing callers keep working unchanged. The newline handling also has to move, because one row may now produce several output lines.

For long byte buffers I'll add as_runs and from_runs. as_runs writes runs as "a*512". A blank, control byte, '*' or '\' becomes \xNN. Single plain bytes next to each other join into one literal piece. from_runs parses these pieces back, starting at index first, so the verb name and other leading arguments can be skipped. Tests should pin down the round trip, runs of length one, escaped bytes, and a trace line that is empty.